The command line hands the batch only a format name string, so each consumer has to re-derive the extension and muxer from text. We want the batch, and its tests, to receive the output's real format and extension. That keeps preset outputs such as ".MP4" and the ".mp3"/".wma" profiles consistent with the main window.

Today CommandLineBatch is built from the options, the settings, and FormatNameFor(options). That function returns the profile item's name for the MP3 and WMA presets and the preset's display name otherwise, for example "PSP H.264 Video(*.MP4)". Anything downstream then parses that string. EncoderRefusal does this with FormatExtension and MuxerNameFor, and the batch probably does the same. The preset code already determines the output, so I am replacing the string with a structured choice built once from it. The batch and BuildJob then take that choice directly. The alternative would be to keep the name and improve the parsing, but that spreads the string handling further.

In this test file, both CommandLineBatch constructions switch to OutputFor(options). That covers the outcome fixture and the rowWorkers bound check. The rowWorkers expectations are about files, jobs and cores, so they should not move. The options tests should check that the extension and muxer come out as expected: ".MP4" with "mp4" for PSP, and lower-case ".mp3" and ".wma" for the two audio presets.